On Windows the dialogs and strings should come from the library's own compiled resources, read by the system's dialog manager. Right now the string table exists only as private C++ data, with one lookup used on every platform. Other platforms still need the data, and the two copies must stay in sync.

Right now this file keeps a private StringResource array, stringTable, and defines loadResourceString itself. That function walks the array and returns the matching text, or an empty string when no id matches. So every platform resolves strings from this array. That is wrong for Windows, where the strings are meant to live in the library's resources (win32/tavro.rc) and be loaded from there. I don't want to put platform conditionals in this file. Instead it only exposes the table as data: StringResource moves into the header with a UTF-8 note, the array becomes strings, and a new stringTable() returns it as a span in id order.

loadResourceString keeps its header declaration and contract. Its definitions go to win32/ResourceStrings.cpp and TableStrings.cpp, and the build has to pick exactly one of them per platform. A test should compare stringTable() against the Windows resources entry by entry and check that the ids are in order. It should also confirm that an unknown id still yields an empty string.